Every read through the cell-by-cell path prepares its SQL statement from scratch and throws it away afterwards. Reads run the same few texts over and over, and a week of cards falling due spends about a quarter of its read just preparing. Connections opened by our own database layer should reuse a statement they have already prepared for the same text. Results, binding and nesting must behave exactly as they do now. A read that is broken off must not keep the file locked against other connections, and closing a connection must still release its file.

Today `Store::eachCells` calls `sqlite3_prepare_v2` on the UTF-8 of its SQL every time. It hands the raw statement to a `unique_ptr` that finalizes it when the read ends. The cost is small for one read but adds up when the same text runs for every due card. The statement is the only thing worth keeping across calls; binding and stepping stay as they are.

I want a small RAII type in the database layer, `Database::Prepared`, that `eachCells` (and later other raw readers) uses in place of the prepare/`unique_ptr` pair. Statements belong to a `sqlite3*`, so I key a registry by that handle. Each handle holds a hash from SQL text to statement and a set of statements currently running. `Database::open` registers the handle once the connection is configured, and `Database::close` finalizes every kept statement and drops the entry before `db.close()`. This matters because the engine refuses to close a connection that still has unfinalized statements, so the file would stay open. Connections not opened through `open` never get an entry, and their `Prepared` simply finalizes what it prepared, as today. I could key on the Qt connection name instead, but the handle is what the statement is tied to, and it needs no name lookup in the hot path. The registry is a heap object that is never deleted, so it never meets static destruction order. One mutex guards it because connections on different threads open, close and read at once. The statements themselves only ever run on their connection's thread.

Nesting is the subtle case: a callback can run the same text again while the outer read is still stepping. So a kept statement is handed out only when it is not in the running set. Otherwise the inner `Prepared` prepares a fresh one, finds the text already kept, and stays unkept, so it finalizes on destruction. The cache is bounded at `KeptPerConnection` (16) texts. When it is full, a new text evicts some entry that is not running. If every kept statement is running, the new one is simply not kept. A failed prepare finalizes whatever came back and leaves `statement()` null, so the caller reports the connection's error as before.

When a kept statement's run ends I reset it and clear its bindings before marking it idle. Resetting matters beyond reuse: a read the callback broke off would otherwise hold its read lock, and writers on other connections would wait on it. Clearing bindings means a later run never sees a stale value.

Because a connection closed any other way now leaks finalized-never statements, I add a boundary test in `tst_boundaries`. It flags `QSqlDatabase::removeDatabase` and `sqlite3_close`/`sqlite3_close_v2` anywhere except the database source itself and the two places that own connections outside `open`: the import source and the hand-written SQL queries. That needs finder rows for the new pattern too.

The database test should pin down several things. The same text with different bindings returns 3 then 5 rows, and only one statement is added to `keptStatements`. A nested read of the same text inside its own read gives 2 outer and 8 inner rows. A read stopped at its first row still lets another copy of the file create a table. After `closeMain`, no descriptor in `/proc/self/fd` points at the main file.